The publishing tool has a verb table but no verbs. Anything that signs or builds the update service has to be done by hand. It needs a `keygen` verb that makes an Ed25519 key pair as hex files. It also needs a `site` verb that turns a description JSON into the catalog, release-status and current-version documents inside a service tree.

Today this header only declares the verb entry shape: a name, the function that runs it, and one usage line. The verb table holds just its terminator, so the tool can do nothing. I'm adding `keygen` and `site`, each in its own file, and declaring them here so the table can point at them. Both verbs take paths typed by the user. I'll add one shared inline helper that resolves a path against the current working directory through `juce::File::getChildFile`, which passes absolute paths through unchanged. That saves each verb from repeating the same logic, and it is why juce_core gets included.

Key files need one agreed format. Each is a single line of lowercase hex. The secret file holds the 32-byte seed at mode 0600, and the public file holds the 32-byte key. libsodium signs with a 64-byte seed-plus-public form, so the secret reader returns that expanded array, not the raw seed. The tests should cover a keygen round trip through both readers and the rejection of bad hex or wrong lengths. They should also confirm the secret file's mode.